The paint trace's "input" latency measures only one kind of user action: a one-line scroll of the log view, timed to the log's next paint. That misses how quickly the rest of the window responds, such as switching tabs while the log is busy. The trace should also time clicks on the window's tab bar, so input latency reflects more than the log widget. The benchmark should also leave start-up out of what it reads.

Today customEvent pushes each queued UserAction's timestamp into m_inputs and triggers a one-step scroll on the log's vertical scroll bar. Painted then writes an "input" line for every pending entry and clears the list, because the log's own paint is what shows the scroll. A tab click is different. The log does not repaint because of it, so timing it at Painted would be wrong. The paint that shows the click belongs to the tab bar. I will alternate the actions. Every other event sends a synthetic press and release to the centre of the non-current tab of the window's QTabBar. A filter installed on that bar writes the pending click times when its next Paint event arrives, which is the start of that paint. Scrolls keep their timing at the end of the log's paint. This means two pending vectors, m_scrolls and m_clicks, plus a shared writeInputs helper.

Several edge cases matter. If there is no tab bar, or it is hidden, or it has fewer than two tabs, that turn falls back to a scroll. The filter is installed again only when findChild returns a different bar than the one in m_tabs. On the benchmark side, the harness should begin reading the trace at the file size it has when measuring starts, so paints and inputs from start-up are left out. A test should check that both kinds of "input" lines appear, and that a click's line is written only when the tab bar paints.